Screen-reader users are told the wrong thing in several program windows. Some labels carry a fixed accessible name, so a screen reader reads that name instead of the text the label actually shows. This affects the editor, the sound-colour and syllable-colour windows (including the syllable table), the font selection and the about window. Every visible label with text should be read out as exactly what it shows. Colour boxes are the exception: they should be named by the colour they stand for. Separately, the full-screen view should cover the whole screen, panels included, and the test for it should not fail while that geometry is still arriving.

Today `entryOpensItsWindowAndLeavingShowsTheEditor` compares the full-screen window's `frameGeometry()` with the screen's `availableGeometry()`, which leaves out panels. It also compares once, straight away. The "Monitor" view is meant to use the window system's real full-screen state, and that covers the whole `geometry()`. The window system reports that geometry through an event, so a single immediate comparison races it. I'm switching this check to `QTRY_COMPARE` against `screen()->geometry()`. This matches how the trainer tests are moving to a whole-screen check that waits for the state.

The accessibility problem is that some labels probably have a fixed accessible name set on them. For a `QLabel`, Qt's accessible interface otherwise reports the label's text as its name. A fixed name wins and goes stale the moment the text changes, so a screen reader reads something the user cannot see. I'd rather pin the behaviour with a test than hunt through windows by eye. The fix on the widget side is probably to stop setting those names on plain labels and let the default follow the text. Each place still needs a look.

The test is data-driven over windows that actually show labels. The editor itself is the row with an empty entry. The others are the sound-colour, syllable-colour, font-selection and about windows, found by their object names `Form2`, `Form3`, `Form5` and `ZAFLABEL` after triggering the menu entry and firing the timers. The syllable window gets a `panel` column so that the "Tabelle" entry is triggered first and the table's labels are checked too. The trainers show no labels, so they get no row.

Some edge cases shape the loop. Hidden labels and labels with empty text are skipped, because nothing is shown there to compare. `platform::ColourField` derives from `QLabel`, but its visible caption such as "1" or "2" is not a value. Its accessible name is the colour it stands for, so colour fields are skipped unless their role is `ColourField::Role::Caption`. A caption-role field is compared like any other label.

For every remaining label, the test asks `QAccessible::queryAccessibleInterface` for the interface, verifies that one exists, and compares its `Name` text with `label->text()`. The test also counts the labels it checked and requires at least one. Without that, a wrong window name or a panel that never opens would let the test pass without checking anything. This needs `QAccessible` and `QLabel` includes and the two new slot declarations.